The switch in read_float_buffer that maps buffer format characters to element types is laid out as an aligned table, one format per line. Running the formatter reflows it into multi-line cases and destroys that readable layout. Keep it as written.

The switch on format[0] in read_float_buffer has one case per line. Each line checks itemsize with expect and then calls widen_items with the matching C++ type. The cases run from 'f' and 'd' down to 'N' for std::size_t, plus a default that returns false. Lined up this way, it is easy to check that each character pairs with the right type and size. A formatter would probably break every case into several lines, and then the mapping is much harder to scan and compare.

I would rather not rewrite the dispatch as a lookup array or a macro just to get past the formatter. The plain switch is clear and costs nothing. So I fence only the switch with clang-format off and on markers and add a short comment saying it is a table. Everything else in the file stays under normal formatting. Behaviour does not change, so there is nothing new to test. Re-running the formatter should leave the block as it is.